In a question like "Ima li koga?", the word "koga" currently makes the sentence count as a question-word question, so it gets that kind of intonation. Once "li" has already made it a yes/no question, a later question word should not change its type.

In the assembly step the sentence type for a question seems to come from whether any token belongs to interrogative_set(). The existing test already has an early question word with an unstressed token giving type 3. In "Ima li koga" the enclitic "li" marks a yes/no question, but "koga" probably still matches the set and pushes the type to 3. The fix I want is to stop counting question words once an unstressed "li" has been passed. I would rather not drop "koga"-style words from the set or refuse to count anything when "li" is present, because "Koga li vidiš", where the question word comes before "li", must stay a question-word question.

The rule should depend on order and on "li" being marked unstressed, not only on its spelling. The tests should pin down both cases with index 1 marked unstressed: "Ima li koga" with a question mark gives type 2, and "Koga li vidiš" gives type 3. The set size of 33 must stay the same.